When a test checks a script variable entry today, it has to compare its text, form, alias and handled count in separate assertions, and it has no easy way to read the object the entry holds. Entry checks should be able to compare an entry's whole state as one expected value, and should be able to get at its held object directly, so that tests stay short and read like tables.

The test fixture already has a helper, text(entry), that reads an entry's value into a std::string through the length-returning value call. It also has expression(), which analyses a word the way the compiler does. Nothing gathers an entry's form, alias and handled count together, so a test that wants the full state needs four separate EXPECTs. The sibling test files are moving toward compact notations and table files, and this fixture should follow that style. I'll add shown(entry), which joins text, a form name, getAlias and getHandled into "text|form|a<alias>|h<handled>". Then a single EXPECT_EQ compares everything, and a failure shows the whole state at once.

The form names come from a fixed array: none, object, text, long, double. It is indexed by getForm(), so that order has to match the enum's values, and I should check this. A form outside that range would read past the array. I'll also add held(entry), which calls the value overload that fills in a KvScriptableObject pointer. It starts the pointer at nullptr so that a non-object entry gives null. Both helpers are static, like text().